The browse tool's --order and --export behaviour is not pinned down where it matters most. Text ordered with --order should come out in Spanish order: case and accents ignored, Ñ after N. That order should match what PostgreSQL gives the same names under its "es-x-icu" collation, and it should not depend on the locale of the machine running it. An export should also leave out deleted records, just as dump does. Both need tests so the tool and the database cannot drift apart without anyone noticing.

The fixture runs the browse tool in a QProcess. It takes the system environment and adds only QT_QPA_PLATFORM=offscreen and its own XDG_CONFIG_HOME. That means a developer's LC_ALL or LC_COLLATE reaches the child. A sort that looks right could just be borrowing the host's collation. I want the tool to produce the Spanish order with no locale named at all. So the helper removes LC_ALL and LC_COLLATE and sets LANG to C for every run. Any ordering test then shows the order is built in and not inherited.

For the expected order I ask PostgreSQL, not a list I type by hand. The promise is agreement with the "es-x-icu" collation, and a hand-written list would only record my own reading of Spanish rules. The test is guarded with DXC_REQUIRE_DATABASE, so it skips when no database is available. It needs the common pg_test_db header so it can use testpg::connectTo, Database::instance() and rows. I build one VALUES query from the same names and ORDER BY n COLLATE "es-x-icu". The expected text is "NAME\r\n" followed by each returned name and "\r\n". The connection is closed before the comparison.

The names are chosen to hit the edge cases. NUÑEZ against NUNEZ checks that Ñ sorts after N. JOSÉ against JOSUÉ and MARÍA against MARTÍN check that accents inside a word do not decide the order. ÁNGEL, ÓSCAR and ÚRSULA check accented first letters, and ÑANDÚ checks a word that starts with Ñ. The records are stored the way a Windows program would store them: Latin‑1, padded to 10, in a field of width 10. The SQL and the expected output are UTF‑8. The expected lines have no padding, so the test also holds the export to trimmed, re-encoded values.

The second test writes three records, and the middle one, "*efgh", is the deleted one. Exporting with no order must give only abcd and ijkl under the header. This pins the export to the same rule dump follows. Nothing outside this test file has to change for these checks. The environment cleanup does affect the existing tests in the fixture, though, so I need to confirm they still pass under LANG=C. The odd-name export test in particular writes names that are not plain ASCII, so it is the one to watch.